When a VST2 host processes in place, handing the same buffer to the plug-in as an input and an output, a plug-in that writes an output before it has read every input ends up reading its own output. The meter does this: it writes its tone to output 0 and then reads input 0, so in place it measures the tone and not the signal. Such plug-ins should produce the same result whether or not the host's buffers are shared. The VST2 binding tests also need a way to show that, and to act like a window host that calls back into the host while the editor opens.

The VST2 binding test plug-in now defers processing to IFxVST::ProcessDoubleReplacing. That is probably a pass-through, and a pass-through cannot show aliasing, because copying a buffer onto itself gives the right answer. The base is getting a step that copies any input whose buffer overlaps an output's into that channel's scratch buffer before processing, on both the process and pass-through paths. I need a test plug-in whose output is wrong if that step is missing.

I'll add a mWriteBeforeRead option that defaults to false, so every existing test keeps today's behaviour. When it is set, the ProcessDoubleReplacing override copies the meter's order frame by frame: it writes kTone (0.125) to output 0, then reads input 0 into output 1. If input 0 and output 0 are the same buffer and the binding passes the host's pointers straight through, output 1 comes out as 0.125 everywhere. With the inputs unaliased, output 1 equals the original input. I'll model this in the test plug-in rather than use the meter, so the binding tests don't depend on a real effect and the failure has only one cause. kTone is a public static constexpr so the test can compare against it.

The test should run the double processing entry with one buffer shared by input 0 and output 0, filled with a known signal that is not 0.125. It should expect output 0 to be all kTone and output 1 to equal the signal. An out-of-place run should give the same result. A variant where the buffers only partly overlap is worth covering, because the base's check tests byte ranges and not just equal pointers. The float path should also be checked in place, though it probably goes through converted internal buffers; that still needs a look.

Separately, the test editor gets an mOnOpen std::function, which needs <functional>. OpenWindow calls it after counting the open, so a test can do what a real window host might do during opening, such as ask the host something. This lets tests check that a call re-entering the binding from inside effEditOpen behaves correctly. The callback is empty by default, so existing tests are unaffected.